When a save is killed partway, it leaves temporary files beside the preference files, and these can hold passphrases. Today they are removed only by a later write of the same file, and only once they are older than a minute, so young leftovers, or leftovers of files that are never written again, stay on disk. Such files should go at the next start, whatever their age, unless a writer is still working on them. The crash-safety test should confirm this.

The crash-safety test kills a process that saves the profiles, the user-defaults domain and the advanced settings, all with SIGKILL at random moments. After each kill it checks that every file is a whole property list of some generation. It never looks at the "<name>.zvtmp-XXXXXX" files that the kills leave behind. The old clean-up in the property-list code unlinks only temporaries of the file being written, and only when their mtime is more than 60 seconds old. Age was the only way to tell abandoned files apart from ones in progress. I am moving the atomic write into its own unit. There a writer holds its temporary file locked with flock. A folder-wide RemoveAbandonedTemporaries can then skip only the locked files and take every other one, however young. The main window calls it on the preferences directory at start.

In the test, I count the entries whose name contains ".zvtmp-" after the last kill. I print that count, since how many a run leaves is worth seeing. The test then expects RemoveAbandonedTemporaries(folder) to return exactly that count and the folder to hold none afterwards. This only works if each leftover matches the strict pattern of name plus six alphanumerics. That should hold, because the atomic write names its temporary files with mkstemp. Equality also depends on the killed child no longer holding any lock. The kernel drops a flock when the process dies, so all the leftovers count as abandoned even though they are seconds old. The unit test in the property-list test file covers the locked case on its own.